Windows that have one fixed size still show a maximise button, because a window manager shows every title-bar button unless the window says otherwise. That button does nothing or stretches a layout made for that size. Fixed-size windows should offer no maximise button, and dialogs should keep only their close button.

Today a fixed-size window probably just gets setFixedSize. That pins minimumSize to maximumSize but leaves the window flags alone. Without Qt::CustomizeWindowHint the window manager shows all the buttons, so maximise stays. So I am adding a shared helper, fixSize, in the window utilities. It sets the size, then adds CustomizeWindowHint, title, system menu and close hints and clears WindowMaximizeButtonHint. It adds the minimise hint only when the window type is plain Qt::Window, so a dialog keeps only close. Frameless windows get their size but keep their flags, since they have no title bar. The windows that fix their own size probably need to switch to the helper, and each call site still needs a look. Putting this in one helper keeps the flags in one place instead of spread over many constructors.

The test in the accessibility suite opens every window. It skips any whose minimum and maximum sizes differ, or that are frameless. For each remaining window it requires CustomizeWindowHint and WindowCloseButtonHint, and no WindowMaximizeButtonHint. It lists the object names of the windows that fail, so a window that fixes its size without the helper is caught.